Tests that set up a match reach into the session and edit the game directly, through a mutable accessor. They assign the match, the Vela restriction flag and the middle-row variant field by field. That couples every test to the game's internal layout and lets a test put the session into a state that the normal paths never produce. The wanted outcome is that tests can no longer write into the game's internals. Instead they set up a match, and say whether that game is played under the Vela restriction, through the session's own narrow setup surface.

Right now GameSession offers mutableGame(), which hands out a Game&. The end-of-game tests use it to assign game.match and game.velaRestriction. The commands test also writes game.middleRowVariant. I am moving the session's state into a Play object, and game() becomes a const view of play_.game(), so a writable reference to the whole Game no longer fits. Handing out that reference is also the root problem: any test can leave the match and the restriction flag out of step with each other.

A setter for each field would copy the old leak one field at a time. Instead I add SetMatch(match, velaRestriction) beside SetPosition, SetMode and SetLevel, and have it forward to play_. It takes both values in one call because the Vela tests always set them as a pair. In this file the parameterised match-table case passes false. The three Vela cases pass true, and the "freed", "fresh position" and "handicap lifted" scenarios keep behaving as before.

Other callers need care. The cursor and status-line test only flips velaMatch, so it has to read game().match, change that one field, and pass back the current velaRestriction. For the middle-row variant I don't add a setter. The test drives Command::LayoutVariant and answers the prompt instead, which exercises the real command path. The expert-level, session, hint and commands tests need the same edit. mutableGame() is then removed from the header, and the comment that mentions it is reworded to describe SetMatch instead. The existing tests should keep passing unchanged in meaning. SetMatch should carry both the match and the restriction into play_, so that end-of-game handling still frees the Vela side or lifts the handicap as those tests expect.